A video file that states huge frames is accepted as is, and its frames can take gigabytes before anything useful happens. Users want to cap this with `--max-frame-size WxH`: it bounds width, height and pixel count, and a file that states larger frames is refused before any frame is decoded. The default should still fit 8K UHD.

The help and manual text is also out of date in three places:
- The default video encoder now follows the input's own codec where the container takes it.
- Other streams are copied as ffmpeg copies them, and `--drop-streams all` also drops chapters.
- `--order` with an input that has other streams or chapters needs `--drop-streams all`.

This table holds each tool option's id, name, placeholder, short help and roff manual text. Video-file options set `.video_files = true`. Today there is no entry for a frame-size cap. The option id `MaxFrameSize` now exists in the enum between `VideoStream` and `Container`. The parser maps it to `line_.max_frame_size` through `ParseSize(value, "--max-frame-size", 1 << 20)`. Without a matching table entry, the option can't be named on the command line or appear in help.

I'll add the entry between `--video-stream` and `--container`, matching the enum order, with placeholder `WxH`. The text has to state the real defaults: 16384 on a side and 33554432 pixels. That pixel cap is well below 16384 squared, so it is a separate bound, not just width times height. For a value the user gives, the cap is W by H and W times H pixels. The manual explains why a file is refused early: its frames would take gigabytes. It also says 8K UHD (7680x4320) fits, so people don't lower the cap below common material. I'm leaving the parse range (1 to 1<<20 per side) out of the help text. The usage error already reports it.

The other text edits follow behaviour that probably changed in the encoding and stream-copy code, which still needs a check.
- **`--video-codec`:** the default is now the encoder of the input's own codec where the container takes it, at the input's depth and a quality near crf 18. Otherwise the old rule applies: libx264 at crf 18 where the container takes H.264 (mp4, mov, mkv), else the container's own. The help must fit that in three short lines.
- **`--drop-streams`:** "all" also leaves the chapters out. `kDropKeywords` now includes "attachment", so the manual's list of stream kinds should keep covering attachments.
- **`--order`:** the note now says an input with other streams or chapters needs `--drop-streams all`. Presumably such a run is otherwise refused; I should confirm the wording matches that error.

Tests should cover the following:
- `--max-frame-size` is accepted only on video-file builds and appears in help.
- A value such as 0x10 or one above 1048576 per side gives "--max-frame-size takes WIDTHxHEIGHT, each 1 to 1048576".
- A file stating frames larger than the cap is refused before decoding, while 7680x4320 passes the default.
- The manual renders with the roff escapes (`\-`) intact.